The end-to-end tests for the wave-file road and the CD view depend on the main window's child controls being public members. They read `main().WaveControl`, `main().loopPoints`, `main().cmdSlowPlay`, `main().tmrLoopDLL` and many labels directly. Because of this, the form cannot hide its widgets or rename a member without breaking the suites. I want these tests to find each control the way a user-facing harness would: by the object name the form gives it, at the type the test expects. The assertions themselves must stay as they are. This frees the form's internals to change.

Today every step and check in this file reaches into `frmMain` through its data members. The open step compares `main().WaveControl->fileName()` with the song. The transform step clicks a cell in `*main().loopPoints` and then presses `main().cmdSlowPlay`. The slow-play exit check reads `main().tmrLoopDLL->isActive()`. `expectCdView` walks `lblMMCtrl`, `pnlTrackLength`, `pnlCDlength`, `CDTitle`, `Artist`, `tgTracks` and `lblTrackComments` as fields. The CD round-trip suite, the views test and the wave-files test do the same. This ties the tests to the exact declaration layout of the form class. That layout is what I want to be free to make private.

The form already sets object names on these controls. The views test even prints `control->objectName()` in its failure message. So the name is a stable handle that exists independently of the C++ member. I'll add one shared test-support helper, included by each of these suites. It looks up a child of the main window by object name and casts it to the requested type. A templated lookup such as `control<QLabel>(main, "pnlCDlength")` reads almost as plainly as the member access it replaces. It also keeps the expected type visible at the call site.

I considered adding accessor methods to `frmMain`. That would keep the test coupling and just move it into the form's public surface. I also considered a friend declaration for the test fixtures, but that leaks test knowledge into production code. A name-based lookup needs nothing from the form beyond the names it already assigns. The lookup has to cover more than widgets. `tmrLoopDLL` is a `TaggedTimer` and `mnuFileOpen` is a `QAction`, so it should search `QObject` children rather than only `QWidget` ones. A missing name or a wrong type should fail the test loudly. It must not hand back a null pointer that crashes later with no hint of which control was meant.

One edge to watch is in `expectCdView`. The range-for loop variable there is called `control`, which is the same spelling as the lookup. The range initializer is evaluated before the loop variable comes into scope, so the template calls inside the braced list still resolve to the helper. Inside the body, `control` is the `QWidget*`. The views test's structured binding in its loop does not rely on it, since its lookups are all made in the `shown` array before the loop. I'll keep the names as they are rather than churn them, but I need to make sure it compiles cleanly on every toolchain we use.

Other places need to change too. The other suites that touch form members need the same rewrite and include. In the views test, `main.state().currentMMControl` becomes a call, `currentMMControl()`, so the state side is probably changing alongside this work. I need to check that it matches. Repeated lookups of the same control within one lambda, such as `WaveControl` in the final check, are cheap enough in tests that caching them isn't worth the noise.

What the tests should pin down stays what it was. After a Previous View during a pass, the wave file is shown and not playing, and the play state is off. The trim window is gone, the loop timer is stopped, and the title reads "Lentaro: " plus the file. In the CD view, the label reads "CD", the loop grid is empty, and Transform is disabled. The CD length and track widgets appear only under the rules already asserted. If every suite still passes with no member access left, the decoupling is done.